The firmware update code in the programmer builds the adapter loader's feature reports by hand: the start report, the chunked data reports with their retries, the checksum query and the reset to the application. The command bytes for the adapter and the loader are also redefined as local constants in several programmer files, and the image trailer version check sits in its own copy. I want the loader protocol and the command set defined once, shared by the programmer, and testable without a real driver. Callers must see the same results, progress events and data-report counts as they do today.

Right now `TransferFirmware` does the whole loader exchange itself. `LoaderOpen` requires an open `tbhid` handle and a feature length above 8. The function then sends a start report with `kStartDownload` and the 24-bit size in bytes 5 to 7. It sleeps for an erase time that grows with the image, and it streams the image in chunks of `length - 1` bytes, retrying each one up to `kDataRetries` times with `kDataRetryPause` between tries. Finally it sends `kChecksumQuery`, reads a feature report back and compares bytes 1 and 2 with the 16-bit byte sum. `ResetLoaderToApplication` repeats the open check and sends a single report. Every failed set or get outside the data-report loop goes through `FailFeature`, which cancels pending I/O and returns 0. None of this logic depends on the programmer's flow. It only needs something that can set and get feature reports, yet it is tied to `Driver` and cannot be exercised on its own.

The command bytes have the same problem. `kDisconnect` and `kStoreHeader` are each defined in two files, and `kEnterLoader` and `kResetToApplication` are both 0x44 under different names. The shared loader and protocol code already has a home in the `ice` headers, so I move the work there and leave these functions as thin wrappers. The other files switch to `using` declarations of the shared `ice::cmd` names instead of keeping local literals. `FirmwareChecksum` forwards to `ice::loader::Checksum`, and `ImageFirmwareVersion` reads the trailer through `ice::loader::TrailerVersion`.

To join the two sides I add a small `DriverChannel` that implements the loader's feature-channel interface on top of `Driver`. `IsOpen` checks both the `tbhid` pointer and its handle. `FeatureLength` returns 0 when the device is closed. `SetFeature` and `GetFeature` treat a return value of 1 as success, and `CancelIo` forwards to `hidCancelIo`. The alternative would be to keep `Driver` calls inside the shared code, but then it could never be tested against a fake. The minimum-length check and the cancel-on-failure behaviour have to move into `ice::loader::Transfer` and `ResetToApplication`. I still need to confirm that they did.

The tricky part is keeping the observable behaviour the same. Today `kStarted` fires only after the start report succeeds, followed by a 0 percent report. A progress value per accepted data report follows, then 100, then `kFinished` with -1. The shared `Transfer` only takes a percent callback. According to its contract it reports 0 first, then one value per accepted data report, then 100 and -1. So the wrapper sends `kStarted` on the first call, maps a negative value to `kFinished`, and passes every other value to `Report`. The old code counted `dataReports` directly, but now I derive it as the number of calls minus 3, clamped at zero.

That derivation is only correct if the callback contract holds exactly. If the open check or the start report fails before any callback, the count is 0, which matches the old reset to 0 at entry. If a data report exhausts its retries, the old loop broke out but still reported 100 and finished, so the arithmetic still holds as long as `Transfer` keeps that shape. An image that fits in one report, or an empty one, are worth checking too.

Tests should use a fake channel. They should check the start report's command byte and size bytes, and the chunk size of the feature length minus one. They should check that the stale tail is left in a short final chunk, that a checksum mismatch returns 0, and that a failed set or get cancels I/O. Through the wrapper, they should pin down the event order of `kStarted`, the percentages and `kFinished`, the `dataReports` count both on success and after an early failure, and that resetting a closed device returns 0.